The match-copy branch in the inflate loop is hard to read: the same "does the match fit before the window's end" check is written out twice, and the fallback to the wrapping copy has no explanation. It should read clearly without changing decoding behaviour.

For each match, the loop picks one of three copies. If the match fits before kInflateWindowSize and the source lies behind the write position (back <= w), it copies inside the window. If it fits and the source sits wholly in the older part past the destination, it uses CopyInPieces. Otherwise CopyWrapping takes over and returns the new w. The test n <= kInflateWindowSize - w appears in both of the first two conditions. That makes the second condition long and hides that the two branches share a precondition. I will compute it once as a local bool named fits, which costs nothing and keeps the short-circuit order the same.

I also want a note on the else branch. Since w == kInflateWindowSize is checked right after, it is not obvious who flushes during a wrapping copy. I believe CopyWrapping flushes the window itself whenever it fills, but I will confirm that in its body before writing it down. Existing tests for matches near the window's end and for wrapping matches should pass unchanged.